The player's weapon and pod state is held today as a loose set of free-standing globals. These include the weapon per unit, fire cooldowns, laser steps, pod positions, goals, fire directions, orbit angles, formation points, weapon history and fire hold. Timers, score and warp values sit alongside them. That makes the state hard to reset, inspect or snapshot as a whole. It is also easy to confuse with enemy-field and run-level state. The player's state should be reached through one grouped owner, and the weapon, pod, timer and scoring behaviour should stay exactly as it is now.

The weapon code in this file reads and writes a lot of per-player globals directly. aim_of takes pod_fire_dir, pod_x and pod_y. fire_unit checks fire_cooldown, reads weapon and starts laser_step. advance_laser steps laser_step under fire_hold and special_held. set_pod_layout writes pod_fire_dir and pod_orbit_angle from pod_layouts. gain_pod_weapon and fall_back_pod_weapons shift weapon_history. update_pod_goals writes pod_goal_x and pod_goal_y from formation_x and formation_y, or from the nearest dockable object.

None of these names shows that they belong together. Elsewhere, timers like field_clear_timer sit right next to invulnerable_timer, but one belongs to the enemy field and the other to the player.

I want every one of these to go through a single player_state aggregate. Run-level values go to run_state, and field timers go to enemy_field. Then resetting a player for a stage, or comparing state in a test, means touching one object and not two dozen scattered names.

I could wrap the globals in accessor functions. But that adds indirection and leaves the storage scattered. A plain struct with the same member names and the same std::array shapes keeps every expression in this file the same, apart from the prefix. Whole-array assignment still works, because the formation copy elsewhere assigns pod_x and pod_goal_x from formation_x in one statement. Tests still compare pod_fire_dir with a std::array<int, 2>.

The edits here are purely mechanical, so the logic has to stay the same exactly. The bounds checks still reject units outside unit_ship..unit_right_pod and sides outside 0..1. set_pod_layout still ignores weapons outside 1..16, so weapon 17 leaves pod_fire_dir[0] at 768. The laser still fires only while step ≤ 7 and fire_hold > 0, still sets cooldown 3, and still wraps to 0 once step passes 14. update_pod_goals still shares one best distance across both pods and clamps to dock_limit.

The reference int& step into player_state.laser_step stays valid, because the struct member is as stable as the old global. I need to check that player_state is declared where this file can see it, most likely in the shared state header. I also have to be careful that lives, stage, ghost_x and move_dx are left alone if they have not moved into the aggregate. The other file still uses them bare.

Every other user has to follow at the same time. That covers the frame update (move_pods, count_down_timers, run_death_sequence, update_fire_hold, refill_warp_gauge), the stage and run resets, add_score, and the weapons tests. Otherwise the build breaks on undeclared names. The old globals must go away entirely. If a stale copy survived, it would compile silently and split the state in two.

For tests, the existing weapons suite already covers the behaviour. It checks the volley slots, angles and cooldowns for each weapon, the shot start offsets from pod_x, the pod layouts for each weapon including the non-pod case, the slot-group limits, and the 42-frame laser cycle with laser_step returning to 0. Those tests only need to address the new owner. If they pass unchanged otherwise, the refactor preserved the behaviour. A reset test that checks player_state fields after reset_player_for_stage would be a useful extra pin.